The skinned mesh class mixes two jobs: loading a model with its frame tree, animation tracks, clock, bones and loop box, and drawing it with its toon ramp, shaders, shared pose and levels of detail. Nothing today can load a whale and run its animation without also owning device and drawing state. Split the model into its own object that loads, animates and computes loop bounds with no device attached. The drawing keeps working exactly as before on top of it: same pose, same bounds, same animation length. Tests need to be able to check the model alone.

Today SkinnedMesh holds everything. The constructor initialises the name buffer, the animation length, the segment fields, the pose serial and the drawing state together. InitDeviceObjects copies the name into m_szName, loads the hierarchy and computes loop bounds. The draw paths walk m_pDrawElements directly, compare against m_dwPoseSerial, and call the member UpdateFrames. DeleteDeviceObjects resets the draw elements, the anim length and the segment flag by hand. The model state cannot exist apart from the drawing state, so nothing can load and pose the whale without a drawable object.

The model half moves into a SkinnedModel member, m_Model, that owns the frame tree, the clock, the pose serial and the loop box. Source setup becomes m_Model.SetSource, and loop bounds come from m_Model.ComputeLoopBounds. The draw elements are read through m_Model.GetDrawElements(), the serial through GetPoseSerial(), and unloading through Unload(). UpdateFrames is pure matrix work on a frame tree, so it becomes a static function on SkinnedModel that both the posed path and the per-instance path call. I keep SkinnedMesh as a wrapper and do not make it inherit from the model. That leaves room for several drawings to share one model later, and it keeps the drawing's fields out of the model. The constructor here now sets only the drawing's own fields, plus the two environment switches: NEREVAL_SKIN_PER_WHALE and NEREVAL_WHALE_FULL_DETAIL. The destructor calls DeleteDeviceObjects so memory a skipped release leaves is still freed. That call does not delete shaders, because the device may already be gone.

Loading needs care. The model loads and binds bones, but building the blended meshes, and with them starting the level-of-detail simplification, belongs to the drawing. So SkinnedMesh::LoadMeshHierarchy resets m_dwFramesPosed, since new frames carry no pose. It then calls the model's loader and walks every skinned container with GenerateMeshes. If a mesh cannot be built, the load still has to fail as one unit. I want the model to drop what it just loaded, so I hand the failure back through RejectNewest instead of leaving a half-drawable element in the list.

One subtlety is in DrawPosedFrames. It draws unskinned containers with the placed world transform, and it used to call DrawMeshContainer. That function now opens with a dispatch on m_pSkinMesh. I split the fixed-function branch out into DrawUnskinned and call that directly from the posed path, which makes the intent explicit. DrawMeshContainer then just forwards unskinned containers to it. The LOD pixel-size calculation also moves into its own LevelOfDetail function, returning 0 for full detail. The conditions stay as they were: LOD must be enabled, worldView._43 must be positive, and the viewport query must succeed. Along the way m_lodJob becomes m_LodJob to match the member naming, so the header's MeshContainer must change with it. Elsewhere, the X-file child walk that several files duplicate moves into a shared ForEachXFileChild helper.

Other files must follow. The model source file drops the SkinnedMesh constructor and the loading members it now gives to SkinnedModel. The header needs SkinnedModel, and SkinnedMesh's pass-through getters such as GetDrawElements, GetAnimLength and GetLoopBounds probably need to forward to m_Model so that existing callers and tests keep compiling.

The test should load WHALESKINNED02.X into a bare SkinnedModel with no device and no log. Its first container should have no drawable mesh and still hold the unbuilt method value. Its animation length and loop bounds should equal those of a drawn SkinnedMesh. FrameMove should change the pose serial. After both are posed at the same time, the skinned positions from the model alone should match the drawn whale's vertex for vertex.